Text processing slows down badly on large or adversarial input. Replacing every occurrence of a string goes quadratic when the text is made almost entirely of matches. Scanning for repeated markers, such as card blocks on a listing page or offers in a card, re-searches the same stretches again and again. The results must stay exactly as they are now, but the work should grow roughly linearly with the input size.

ReplaceAll copies the text and calls QString::replace. I understand that replace moves the remaining text once for each batch of 1024 matches, so a text that is mostly matches costs quadratic time. I'll build the result in one forward pass instead. I find each match with indexOf, append the stretch before it and then the replacement, and append the tail at the end. An empty needle still returns the text unchanged, and when nothing matches I return the input without copying. The other callers (CleanHtmlText and the rating separator) should switch to ReplaceAll so they get the same fix.

Card and offer extraction already carry ad-hoc "reuse the last found end while it still lies ahead" logic. I'll generalise it into ForwardFinder::From. It caches the last hit and searches again only once the position passes that hit, and it returns -1 when the position is past the text's end. An assert enforces that positions never move backwards, because the cache would be wrong otherwise. Tests should cover a text consisting only of matches, a replacement with an empty `with`, repeated From calls that share one hit, and a position past the end.